When a test X display started on a host is torn down, the Xvfb server is killed outright and leaves its lock file and socket in /tmp. That display number then stays blocked for later runs. Tearing down a display should leave nothing behind, so numbers can be reused.

Right now TXDisplay has no destructor of its own, so teardown is just the Server child object going away. Its destructor probably kills the process hard. Xvfb never gets to remove /tmp/.X<N>-lock or /tmp/.X11-unix/X<N>, and the next start on that number fails. I'll add a destructor that sends SIGTERM, which Xvfb handles by cleaning up, and then waits up to 5s. If Xvfb hasn't exited by then, I reset Server so the hard kill still happens. After that I delete both files myself, ignoring errors, and take the number from Display minus its leading colon. I'm not relying only on the manual delete, because a live server could still own those files. The constructor also clears Display before its final throw so the object stays consistent. I'll delete copying so two owners can't signal the same child.

I still need to check that the child class offers Signal and a Wait that takes a duration and reports whether the process exited. I also need to confirm chrono literals are in scope for 5s. A test should destroy a display and then assert that the lock file and socket are gone and that the same number can be started again.